Several picture loaders, including BMP, JPEG, PNG and WMF, each clamp a read to the file's remaining size before calling ReadAt. Each one repeats that same arithmetic. The header and source readers should share one way of reading "as much as the file holds, up to a limit" and get back how many bytes they actually got, so the clamping isn't duplicated and can't drift between formats.

Right now ReadLayout computes `got` as the smaller of file.Size() and the header buffer size. It reads that many bytes with ReadAt and then checks for the "BM" signature and the minimum header length against `got`. The JPEG Read callback, PNG Refill and the WMF loader each do the same clamp against Size() in their own way. ReadAt reads exactly `count` bytes and treats a short file as truncated, so every caller has to do the clamping itself first. I'm putting that into PictureFile as a ReadUpTo that returns the byte count, with 0 at the end of the file. I'm not adding a flag to ReadAt, because its exact-or-raise contract is what the rest of the code relies on.

In ReadLayout the behaviour stays the same. `got` still bounds the signature and truncation checks, and an empty file still gives `got` of 0 and the "not a BMP" error. Elsewhere, Refill now folds the got == 0 case into the png_error path, and PNG no longer sets failed_. That is probably why the failure holder gains Failed(), and the code that read failed_ still needs a look. Tests should cover an empty file, a file shorter than the header buffer, and an exact-size file, checking both the returned count and the error raised.